Lint gets unusably slow when a text draws many warnings: a 1 MB file full of mistyped keys takes about a minute. Lint should stay fast however many warnings it reports, and every warning should still point at its own line, with the right number and source text. The speed needs a regression test, and the large case should be measured by the benchmark script.

Each warning finds its line by reading the text from the start up to its position. With one mistyped key per line, the work grows with the square of the text size, which explains the minute for 1 MB. I want the line lookup to cost little per warning, for example line starts found once and searched, or a scan that only moves forward. The messages must stay exactly as they are: the place, the sentence, the source line and the caret. CRLF endings are the main edge case. The source line must come out without the carriage return, and line counting must agree with the `\r\n` breaks. The three header lines matter too, `[generale]`, the length key and `[fine]`, so the last bad line is number kLines + 3. A trailing blank line must not add anything.

The test builds 100,000 identical `pendenze sbagliata` lines. It pins the output shape: three newlines per warning plus one for the summary. It also checks that the output ends with the last warning at line 100,003, its "did you mean 'pendenza'?" sentence, the source line, a caret, and "100000 warnings". On failure it prints the last 400 characters. It needs `<algorithm>` for `std::count`. The test is only a cheap guard. The 50 MB timing belongs in scripts/bench.sh, and the benchmark runner then has to time lint against compile rather than a floor, and accept lint's warning exit status as a normal end.